Checking whether the installer runs elevated means opening the process token and querying it by hand, which repeats the user lookup that already lives in the folder-rights code. Both should share one way to read the process token, so handle and size logic is written once.

Right now the header declares only CurrentUser, which opens the process token, asks GetTokenInformation for TokenUser with a size probe, allocates a byte buffer, fills it and closes the handle. IsElevated in the installer code does the same thing again for TokenElevation, using a fixed TOKEN_ELEVATION on the stack. The only thing that differs is the information class. So I'm generalising the helper into TokenInformation that takes a TOKEN_INFORMATION_CLASS. I'm keeping CurrentUser as an inline wrapper so that its callers stay untouched. I'd rather do that than add a separate elevation-specific function, which would just be another copy of the same code.

IsElevated then includes the folder-rights header, casts the buffer to TOKEN_ELEVATION and returns false when it is empty. That matches the old behaviour when opening or querying fails. The size probe means the buffer always matches what the system reports. A test should check that CurrentUser still gives a non-null SID and that IsElevated matches the actual elevation state.